When saving the issued certificate as a PFX file fails, the save dialog simply comes back with no explanation. The user cannot tell whether the chosen path cannot be written (a folder, or a path under an ordinary file), whether the certificate itself cannot be read, or whether no private key on this computer fits the certificate. So they retry the same path or password blindly, even when it can never work. Each failed attempt should first show a message giving its reason, then show the dialog again with what the user typed.

Today savePfxWithDialog calls writePfxFromKeyFiles, and that function collapses every outcome into success or 1. It takes the write lock on the PFX path and tries each key file from env.userPrivateKeyFolder, skipping any it cannot read or that is empty. It returns 1 if the lock is not obtained or if no key produces a file. writePfxFile itself knows more. It returns 52111 when the key does not fit the certificate, 52109 when the certificate cannot be parsed, and 52113 when the file cannot be written. All of that is lost, so the dialog loop can only re-show the dialog.

I want the pairing loop to keep a reason. I will move it into a private helper that returns a code instead of 1. A failed lock counts as 52113, since the file cannot be written then. The starting failure is 52111, which also covers the case of no key files at all. A key that fails with 52111 is just a non-fit and must not hide a more telling reason. Any other code replaces the current failure. Once 52113 appears it sticks: a key fitted and the write failed, and that is the most useful thing to tell the user. For a garbage certificate every key gives 52109, so the user sees that the certificate is unreadable, not that no key fits.

I considered having writePfxFromKeyFiles return the detailed code directly. But it is a public entry point, and its callers probably just compare against code::kSuccess. I prefer to keep its contract at success-or-failure, returning code::kUnknownError on failure rather than a bare 1. Still, I should check its callers to confirm nothing depended on the value 1. I also won't put message boxes inside the helper, because writePfxFromKeyFiles is used without a dialog and should stay silent.

The explanation lives in a small switch. For 52113 I reuse platform::reportWriteFailure so the wording matches the file helper's own message for an unwritable place. For 52111 the user gets formatErrorMessage plus a line saying no private key on this computer matches the certificate. Anything else gets the plain formatErrorMessage text. The empty-path branch becomes an early continue, and savePfxWithDialog keeps a ui reference to cut repetition. Only a successful write records the path and password.

Order matters: the message box must come before the dialog returns. The terminal UI probably keys off a failure message following answers given on the command line. So the message must land between the failed attempt and the next dialog, not after it.

The tests should pin down five things. The existing no-matching-key flow must now show the 52111 text with the extra line, after the password-policy message. The transcript must end in the dialog again, and the second showing must keep the typed path. A table case should cover a path that is a folder, a path beneath an ordinary file, and an undecodable certificate. Each case should produce exactly one message, placed just before the re-shown dialog, with a fresh platform per case. The folder must still be a folder afterwards, and no user.pfx may be left behind.